The assembler treats its process and terminal carelessly. A Ctrl-C, a kill or a closed terminal ends the run with the console left bright white on blue and the keyboard still in raw mode. Piping the output into something like `head` can kill the run by SIGPIPE before its outputs are written. The fixed 1 GB heap growth breaks allocation under `ulimit -v`, a data-segment limit or strict overcommit. Keys typed before an interactive run starts leak into it. The terminal should always be put back, and runs should survive these environments.

Today `PrepareConsole` writes the colour and clear-screen sequence when standard output is a terminal. It sets `colourSet` and registers `RestoreTerminal`, which probably runs at normal exit. It always returns true, and the front end is being rewritten around a command line anyway, so I am turning it into a plain void `PrepareInteractiveConsole` and adding a separate `PrepareProcess` for setup that applies to every run. `EnterRawKeys` records `rawKeys` after `tcsetattr` succeeds. None of this covers a signal, and SIGPIPE keeps its default action, so a write to a closed pipe ends the process. In `PrepareMemory`, `M_TOP_PAD` is set to a 1 GB step no matter what limits the process runs under.

For signals, `PrepareProcess` ignores SIGPIPE, so writes fail with an error instead of ending the process. It installs `RestoreAndRaise` for SIGINT, SIGTERM and SIGHUP. That handler restores the terminal, resets the signal to `SIG_DFL` and raises it again, so the exit status still shows death by that signal and the parent sees what it expects. A signal that arrives already ignored, as under nohup or in a background job, must stay ignored, so I check the inherited disposition first.

The handler reads `colourSet` and `rawKeys`, so both become `volatile std::sig_atomic_t`, and `RestoreTerminal` must use only async-signal-safe calls: `write` through `WriteAll` and `tcsetattr`. Order matters. In the console setup I register the restore, then set the flag, then write the sequence, so a signal in the middle of the write still resets the colour. In `EnterRawKeys` the flag is set only after `tcsetattr` succeeds, which is already the case. `savedTerminal` is filled before raw mode is entered, so the handler never restores a half-written struct.

For memory, the simpler choice would be to drop the big step. But it exists to make huge pages pay off, so instead I size it. I take the smaller of the current RLIMIT_AS and RLIMIT_DATA, use a quarter of it capped at 1 GB, and round down to 2 MB. Below 64 MB the step is not worth having, so I return early and change none of the malloc settings. Under overcommit mode 2 the padding would count in full against committed memory, so that case also gets no step; reading `/proc/sys/vm/overcommit_memory` with a stream is fine this early.

Even with that sizing an allocation can still fail, so a new-handler gives the step up. It clears itself and sets `M_TOP_PAD` back to the library default of 128 KB, and operator new retries once with a plain request. A second failure reaches `bad_alloc`, because the handler is gone. The casts to int hold: at most 1 GB per step, and 2*(step−1) stays below INT_MAX.

I also add `OutputIsTerminal` and `DiscardTypedKeys` for the front end. The latter drains pending keys on a terminal only, capped at 4096 reads so a held key cannot stall the start. Pipes and files are never read, so scripted input is not consumed. The header comments need rewriting to match all of this.

Tests are mostly process-level. A run killed by SIGINT should leave the terminal attributes and colour restored and still report death by SIGINT. A run piped into `head` should finish writing its files. A run under a small `ulimit -v` should complete instead of failing on its first heap growth, and a run under nohup should still ignore SIGHUP.